When a client is killed part-way through a run, the graphics server is left holding that run open. If it dies mid-request, the server waits out the slice timeout for slices that will never arrive. A server started on a key handed over from kor keeps running after kor has ended, until the idle timeout expires. The server should notice that its run's client has died and drop that run. It should also end once the owning process is gone and no run is open, so stale servers do not linger.

Today serve() loops on link.next() and maps only kIdle, kStopped and kQueueGone to an end. It ignores the result of link.reply(). Nothing checks whether the client of an open run still exists. A dead client therefore leaves server state half-built until idle time runs out. Nothing ties a handed-over server to the process whose pid the key encodes.

The queue layer now reports two new waits: kSenderGone when the request's sender ends before its request is whole, and kOwnerGone when an owner rule says to stop. It also calls a between hook about every 100 ms and an owner_gone predicate. I wire these up in serve(). The between hook abandons the run if run_client() is no longer alive. owner_gone fires only when options.owner is positive, no run is open, and that process is dead, so an open run always finishes first. kSenderGone abandons the run and keeps serving rather than ending. A failed reply followed by sender_gone() also abandons the run. The remaining non-request waits collapse into one mapping, with a new End::kOwnerGone. Before bring_up_to_date at shutdown, I abandon a run whose client is dead so half a run is not written out.

The owner pid comes from the key: I add owner_of_handed_over_key, which subtracts kParentKeyBase and accepts the result only if it is positive and at most 0x3fffffff. Anything else gives 0, meaning no owner. main() probably has to set options.owner only for handed-over keys. Tests should pin down that an abandoned run leaves the page exactly as the run found it, including device and attributes.